Three places each carry their own hand-written routine that turns one code point into UTF-8: the UTF-16 and JSON string readers in this file, the XML reader, and the code-page module. The copies are identical except that only the code-page one turns surrogates and values above U+10FFFF into U+FFFD. The others write malformed bytes for such values. All readers should encode characters one way, and that way should always produce valid UTF-8.

Today this file has a private AcrescentaUtf8 that DeUtf16 and LeStringJSON use. The XML reader has an almost identical AcrescentaUTF8. The code-page module has an AppendUtf8 in its anonymous namespace that does the same thing but first maps surrogates and anything above 0x10FFFF to kReplacement. I don't want to keep three copies in step, so I will move that AppendUtf8 out of the anonymous namespace, declare it in the header next to EncodeUtf8 with a note that it writes exactly what EncodeUtf8 writes, and delete the two local copies. The callers then call platform::AppendUtf8. The XML file gains an include of platform/CodePage.h. This file may need the same include, so I still need to check that it declares the function.

For this file's callers the output should not change. DeUtf16 already returns nullopt on a lone surrogate and on a zero character, and a combined pair stays within range. LeStringJSON already turns a lone surrogate into 0xFFFD before it appends. The real difference is probably in the XML reader: a numeric reference that gives a surrogate or a value past 0x10FFFF would now become U+FFFD instead of invalid bytes. Tests should cover this. A UTF-16 surrogate pair must still decode to four bytes. A JSON \u escape holding a lone surrogate must still give U+FFFD. An XML reference to a surrogate or an out-of-range value must give U+FFFD. The one-, two-, three- and four-byte boundaries must encode the same as EncodeUtf8.